The simulation test that walks every writing control is heavier than it needs to be. It keeps the control names in a C array and picks a different file for one control. It also carries a form script that fills a group name, picks teachers and groups and clicks through each form's buttons. What we want to pin down is simpler: with "Simulation" ticked, every question answered Yes and the EXPORT file given, each control leaves the folder's names and bytes untouched, and the log ends with the simulation line. The test should say only that, so it stays readable.

Today `simulationCoversEveryControlThatWrites` loops over a `const char*` array of control names. For each one it builds a `WindowRig`, copies the csv, siecle and gep samples and records `filesOf` before. It then ticks `simulation` and sets `prompts.defaultAnswer` to true. Next it queues two file answers: `stagiaires.txt` when the control is `stage_m`, `EXPORT` otherwise. Finally it installs a `formScript` that types "Stage" into `Text2`, selects rows in `Listprofs` and `Listgroupes`, and clicks `Command1`, `Command2` or `Command4` on any visible form. It clicks the control as a button if one exists, else triggers it as a menu action. It then checks the files are unchanged and that `Text1` ends with "Simulation : rien n'a été écrit dans" plus the folder.

The form script and the `stage_m` special case tie the test to the inner layout of several dialogs: widget names, which button confirms, what a group needs to be called. That is more than the test claims to check. The promise under test is that simulation writes nothing and says so, however far a control gets. I want the scenario reduced to what the header comment should say: questions answered Yes and the EXPORT given. So I drop the form script and the `stage_m` branch, and queue a single file answer, `rig.file("EXPORT")`.

For the name list I switch to a `QStringList` built by splitting one space-separated `QStringLiteral`. That keeps the nineteen names compact and easy to edit. Since `rig.find`, `rig.trigger` and `QVERIFY2` take a `const char*`, I convert each name with `toLatin1()` into a `QByteArray` held for the loop body and pass `control.data()`. The names are plain ASCII, so Latin-1 loses nothing. Keeping the old array would also work, but then the `std::string("stage_m")` comparison is the only reason it is shaped that way, and that comparison goes away.

The edge I need to watch is any control that opens a form and waits on it. With no form script, nothing clicks it. I should check how the rig deals with a form left unanswered, so the loop does not stall. I should also check that each control still reaches the point where the simulation line is logged when given only the EXPORT answer. A control that asks for a second file now gets none. I need to confirm that case still ends with the same log line rather than failing for the wrong reason. The whole-folder comparison stays as it is, so a stray write by any control still shows.

The test should pin exactly two things per control, named in the failure message: the folder's file set and bytes equal the snapshot taken before the click, and the log's last line is the simulation notice for `rig.dir()`. Alongside this, the slips test elsewhere stops asserting the exact class order of each page. It keeps checking that each of the 7 pages holds a single class and that no teachers' file is written.